Several press tables check a figure only at single pixels, so they cannot tell a filled dot from a hollow one or a ring. On page 319 the cursor's dot at (1, 0.5), on page 320 the upper limit's dot at ρ, and on page 370 the point mass could all be drawn wrongly and these tables would still pass. Each of these marks should be pinned by how many pixels of a given colour fall in a small box around it. That way a regression in how dots are filled or ringed shows up as a failing row, not as a silent change in the picture.

Today the rows for these pages check either single pixels, with or without a leading "!", or text. On 319/2400 the row at (3, 0.5996) only says "one curve only". On 320/4400 nothing checks the upper limit's dot, only the lower one's and the arc. On 370 the row after dF's line checks only the green arrow at (0.44, 0.44). A one-pixel read hits either the inside of a dot or its rim, so it cannot say whether the dot is filled, ringed, or missing its inside. I want a check that counts the pixels of one colour inside a rectangle in data coordinates and accepts a range. Other tables in this change use the same box-count form. I still need to confirm that the harness parses it, and that it takes the expectation as a colour with a "min-max" count.

Each box has to be worked out from the figure's scale, and the number in the comment should follow from that. For 319/2400, 4 px is 0.0414 in x (6.5 over 628) and 0.0444 in y (4 over 360), which gives the 9 px box from (0.9586, 0.4556) to (1.0414, 0.5444) around (1, 0.5). A filled dot in (255, 100, 100) gives 8 to 16 pixels inside, plus about 5 from the two lines that leave it, so I expect 12 to 30. The floor has to sit above 9, the count the lines alone would give, so that a dot without its inside fails. For 320/4400 the upper limit's dot is at (cos ρ, sin ρ) = (0.53931, 0.84598). I check that no more than 2 pixels of (0, 255, 0) fall in the 9 px box around it, which shows the dot is filled in its own red. For 370 the point mass sits at about (0.8, 0.3), with pixels of 0.00637 by 0.00694. The box runs from 2 px left to 1 px right of it, on its row and the one under. There I want 5 to 15 yellow pixels, which says the yellow inside is there inside the green ring.

The edge cases are the lines that cross the boxes. On 319 the cursor's two lines add pixels of the same red, which is why the range is wide and its floor rests on the inside alone. On 370 the line leaves the mass up and to the left, so I keep the box on its row and the one under, below that path. Rounding a coordinate by one pixel could shift a count by a row. The ranges leave some slack for that, but not enough to let the failing case through.

I will chain the 319 and 370 checks onto existing rows with ";;", keeping their presses and the earlier pixel reads the same, and give 320's check a row of its own. The expectation and comment fields get the same separators, so the fields stay in step. The 319 and 370 comments record the scale arithmetic, so that a later reader can check the box bounds against the figure.